The contest window holds both the contest log and the multiplier state itself. It also owns the logic that decides and stores QSOs and that recounts multipliers and zones. All of this is bound up with the widget, so the contest engine cannot be reached, reused or tested without building the main window. Network QSOs from other positions are recounted through window members as well. The wanted outcome is an engine for an open contest that has no widget and owns the log, the multipliers and the recount. The window should show what the engine reports and forward input to it. Behaviour must stay as it is.

Today the window class owns TMults and TContestLogFrame by value, building them in its initializer as mults_(config) and log_(config, mults_). It also carries a set of private helpers. RecountScope rebuilds bookings and the NewMult/NewZone flags for a band and mode. RecountRows picks the live index rows. PresetFlagsOfLastRow presets the flags of a QSO that lands as the last row, so that its write is its only one. RecountQso handles a QSO's scope and then the module's extra bookings. The public PromoteNextMultiplier and PromoteNextZone also sit on the window. The network paths, ApplyNetworkQso and RecountNetworkQso, call these window members directly.

I want a QObject-based session that owns the log, the multipliers and the recount, with no widget. Its links are std::function callbacks: queuing a network line, writing a backup line, the master's held number and asking the master for a number. It reports problems through a signal. I keep the window's mults_ and log_ but make them references into the session. The many existing uses of mults_ and log_ throughout the window then compile unchanged, instead of becoming session_.Mults() everywhere. Declaration order now matters: session_ has to be declared before mults_ and log_ so that the references bind to a constructed object. The comment in the class does not say this. I also add a Session() accessor beside Config(), Mults() and LogFrame().

Everything else moves with this. The constructor connects the session's Problem signal to ShowError. It sets the rules through session_.SetRules, not log_.SetRules, while log_.SetWindow(this) stays. The network code calls session_.PresetFlagsOfLastRow and session_.RecountScope, keeping the afterWrite argument as true after a write. The other callers of RecountQso and of the promote functions probably need the same treatment, which still needs a look. One edge case: until the module sets the rules, the session's Rules() is meant to fall back to the common rules, so nothing should reach it before then.

Tests should build a session with no window and pin down what the window did before. A recount over a band and mode has to set NewMult/NewZone only on the rows that change. The preset flags of an appended last row have to equal what a recount would give. A network QSO that replaces a row has to recount both the old scope and the new one.